The emulator can serve SCPI over a raw TCP socket or a pseudo-terminal, but not over HiSLIP. VISA clients that open HiSLIP instrument resources therefore have nothing local to test against. The emulator should also listen for HiSLIP on loopback and print that resource name alongside the others.

Right now ListenTcp opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on the requested port, and listens. It reads back the port the kernel actually assigned with ntohs(address.sin_port) and formats that straight into a TCPIP0::127.0.0.1::PORT::SOCKET string. The HiSLIP listener needs the same socket setup, but its resource name looks different: TCPIP0::127.0.0.1::hislip0,PORT::INSTR. So I'm pulling the socket work out into ListenLoopback, which returns the Fd and writes the bound port through an int pointer.

ListenTcp becomes a thin wrapper around it that formats the SOCKET name, and only does so when the socket is valid. Otherwise a failed listen would leave behind a name with port 0 in it. Its signature doesn't change, so existing callers still work. main calls ListenLoopback directly for the HiSLIP port and builds its own name. Port 0 must still mean "let the kernel pick", which is why the bound port has to come from the socket and not from the argument. A test should check that the SOCKET name still carries the real kernel-chosen port, and that a HiSLIP name is printed when the option is given.